Tests cannot see what a polynomial array holds after it crosses from Python into C++, or whether it was copied or shared. Setting a model's constraints to its own constraint list also needs to keep working, and tests should cover it.

The test module binds a few helpers, such as one that lists variable ids and one that formats degrees. None of them lets Python inspect a PolyArray as C++ receives it. I want two small helpers. The first walks the array with ForEachOffset over its shape and strides and collects each Poly in row-major order, so a transposed or sliced view reads correctly and not as raw memory order. The second returns the address of data() as a uintptr_t, so a test can compare two conversions and tell whether the data is shared or copied. Walking data() directly would ignore the strides, so I avoid it.

The constraints setter calls assign on model.constraints.items using iterators from c.items(). When the argument is the model's own list, those iterators probably point into the vector being overwritten. I build a fresh vector first and then assign it. Tests should pin down element order for non-contiguous arrays, address equality, and self-assignment.